Percentage discounts on invoices always round to whole cents. For a currency shown with no decimals or one, this produces amounts the currency cannot show. For example, 10 % of 3,333 comes out as 333.30. Discounts should round to the currency's smallest unit, so invoice totals stay in real, payable amounts.

Today percentOf divides amount.cents × hundredthsOfPercent by 10,000 with divideRounded. The result is always whole cents. CurrencyFormat allows 0 to 2 decimals while the accounts count in cents, so a zero-decimal currency can get 333.30 off where only 333 makes sense. I want to round once, half away from zero, at the right granularity. Rounding to cents and then again to units would double-round. So I divide by 10000 × unit and multiply back by the unit. The unit comes from a small CurrencyFormat::unitCents(): powerOfTen(2 − decimals), with decimals clamped to 0–2. The parameter defaults to 1, and a non-positive value is treated as 1, so current callers keep cent rounding.

dryRun and issueTerm need to take the unit and pass it to both discount kinds. The run should record its unit, and issueTerm should reuse a shown run only if the unit matches. The UI callers still need checking so they pass the real unit. Tests should pin down 10 % of 3,333.00 giving 333.00 with unit 100, −5.00 at 10 % rounding away to −1.00, and 12.5 % of 10.00 at unit 10 giving 1.30.